The document's interface for writing design settings is muddled. It has a general settings change, a whole-settings put, and three single-field setters for card size, outline and page. From the names alone you cannot tell which writes become an undo step and which quietly overwrite. The single-field setters look like part of the model's surface, but their callers seem to be mostly tests. I want the document's API to say plainly whether a write is recorded. The tests, including the card page panel test that changes the design behind the panel's back, should still be able to set size, outline and pages as before.

Today SKTDocument::setCardSize, setOutline and setPage are thin wrappers over changeSettings. Each one passes a step name ("Card Size", "Card Shape" or "Card Page") and a side, Front for the first two and the given side for pages, along with a lambda that writes one field. changeSettings opens a step of its own unless an EditStep is already in progress, in which case that step takes the change. putSettings writes the settings whole and is announced only when a saved setting changed. It creates no step. Nothing in either name tells a reader this difference, and the convenience setters widen the model's API for what is mostly test setup.

I mean to rename the two entry points so the recording is in the name, changeSettingsRecorded and putSettingsUnrecorded, and to drop the three setters from the document. setBinding and takeWorkbookRows stay and call the renamed function. Before removing the setters I still need to check that no production code calls them. Tests get small helpers in a shared support header that take the document explicitly. This is better than keeping the setters and only renaming, because the model then carries no methods that exist for tests.

The helpers have to behave exactly like the old setters. They must use the same step names and sides, and they must open their own step outside an EditStep but fold into one inside it. The card page test relies on this. Its "undo" and "redo" cases and its "undo of the size and outline" case undo separate steps made by the size and outline changes. Its "opened design" case writes size and page, saves, then writes size, outline and page again and opens with DontSave. In this file every document().setX call becomes a helper call taking document(), with nothing else changed. The other test files follow the same pattern, and the putSettings callers move to putSettingsUnrecorded.

The tests pin the behaviour themselves. Every change made without the panel must still show on the card page. An edit that changes nothing must be neither heard nor counted as an undo step. Writes inside one EditStep must be heard once, when the step ends. If those pass unchanged, the helpers match the old setters.